The grid-cell glides keep every cell's stages in one flat table. Each lookup computes an entry as cell times a stride, and that stride depends on the chain's stage count and is only known at run time. So the stage kernels, the processor and the helpers all carry this arithmetic. A cell's glides also cannot be read the way a chain's own glides are. I want each cell's stage coefficients laid out as a chain lays out its stages, with fixed limits on cells and stages. I also want a benchmark that covers gliding cell by cell in one run.

Today `CellGlides` holds ten flat arrays of `capacity` (16 × 32) entries, each entry two lanes. `beginCellGlides` stores a `stride`, the stage count rounded up to a whole quad. Every user then addresses `cell * stride + stage`: `setCellGlide`, the SSE and AVX kernels, and the processor's `cellFrom`/`cellTo`. `cellGlidesFit` only checks the product against the capacity. So fewer stages allow more than sixteen cells, and the processor counts cells down until they fit. Because the stride is a runtime value, the kernels cannot treat a cell's glides as a chain-shaped block. The AVX path even passes the whole table plus a stage index into `skewed::cellCoefficients`.

I'll nest a per-cell struct holding the same ten arrays sized `maxStages`, and keep an array of `maxCells` of them. The templated `setGlide` and `glidingCoefficients` then take a cell exactly as they take a chain, indexed by stage alone. The kernels become `g.byCell[cell]` with `stage` or `k`, and the `skewed::cellCoefficients` callback needs only the cell. I could keep the flat table and fix the stride at `maxStages`, but a per-cell struct states the shape in the type. It also drops a field that every caller had to read. The cost is that the extra cells allowed by short chains go away. `cellGlidesFit` must now check cells against `maxCells` and the quad-rounded stage count against `maxStages` separately.

In `runGlidingCells`, lowering the cell count no longer fixes a stage overflow, so the loop goes. It should use `available` and bail out when the glides do not fit. `recordCell` and `runCellsInChain` index `cellFrom`/`cellTo` with `CellGlides::maxStages` as the stride. I still need to check that those arrays are sized to `capacity`. Padding stages up to the quad still pass through, set per cell in `beginCellGlides`. The struct is large, so the benchmark should allocate it on the heap. A test should pin down the fit bounds at 16 cells and 32 rounded stages. It should also check that a gliding-over-cells run matches running the cells one by one.